The check for an implausible MJD (1957 to 2100) is written separately in several places: reading observations, checking ZEKL.DAT records, and the ZEKL.DAT span used for the fits. Each place has its own constants and its own copy of the test. All of them should share one definition of a plausible epoch, so the range and its handling of NaN cannot drift apart.

In this file, zekl_dat_time_span rejects a normal point unless its epoch lies within kEarliestFitMjd..kLatestFitMjd. Those bounds are 36000 and 88000, declared in the header. The observation reader has the same bounds under different names. The ZEKL.DAT damage check has a plausible_epoch helper that also calls std::isfinite. That extra call is redundant, because a comparison with NaN is already false. I am moving a single plausible_mjd, with kEarliestPlausibleMjd and kLatestPlausibleMjd, into orbit_core/time_scales.hpp. I chose that header because these are epoch bounds in general and are not specific to the fit. This file then calls plausible_mjd and includes that header.

The header comment that still names the fit constants has to refer to plausible_mjd instead. The duplicated out-of-time-order test in the two readers goes into the same header. The inclusive bounds and the NaN rejection both stay as they are, so a negated check still throws FileError for NaN and 1e300. A test should pin down 36000 and 88000 as accepted, values just outside them as rejected, NaN as rejected, and a damaged epoch in ZEKL.DAT still raising FileError.